Across the toolkit, short functions and single-statement ifs and loops are laid out inconsistently. Some are split over several lines while others are kept on one, even when they fit comfortably. Examples are one-line helpers like positionHalf, inputKey and inputClose, and guards like the redraw requests after a slot returns true. I want a uniform style that keeps these short bodies and guarded statements on a single line wherever they fit within the line limit. This applies to the source and to the tests, so that reading and reviewing code is easier and formatter runs stop producing churn. Behaviour must not change.

The input file currently spreads trivial bodies over three lines. positionHalf masks with 0xFFFF, inputPaint calls the display slot when it is set, and inputKey, inputChar and inputClose each forward to a single call. Every guard, such as the check in keySlot that calls layer::requestRedraw, puts its one statement on a separate line. The same pattern repeats in the layer code, the win32 window procedure, the X11 and eight-bit-screen tests, and the test helpers. The need here is a consistent style, not a fix.

Editing by hand invites drift. The better approach is to set the project's formatter so that short functions and short single-statement ifs and loops stay on one line, then reformat every file in one pass, production code and tests together. Doing the whole tree at once keeps later changes free of unrelated reformatting. Anything that would exceed the column limit has to stay wrapped. The inputMouseMotion guard and the multi-line brace-initializer loop in the KeyFromCharacter test probably remain split for that reason. Functions with more than one statement, such as inputMouseButton and inputDestroy, keep their block form. I also need to check that comments attached to a statement still sit where they belong.

No behaviour changes, so nothing new needs testing. The existing tests, such as KeyFromCharacter, the X11Window capture and redraw tests, and the EightBitScreen palette tests, should still build and pass unchanged. I'll probably also add a formatting check so the style holds going forward.